The I2C engine's bookkeeping is spread across the device extension as loose fields: the device queue, the entry look-aside list, the current entry, a bare numeric state word and the failure flag. It sits apart from the I2C state struct that already exists. Reading or changing the engine means hunting for these fields among unrelated DMA and capture state, and the state values are magic numbers that only a comment explains. The engine's state should live in one place with named states, and the driver and its tests should keep working unchanged in behaviour.

The engine currently keeps its pieces as top-level extension fields: I2cQueue and I2cLookaside near the other queues and lists, I2cCurrentEntry and I2cState further down under an "I2C engine" comment, and I2cFailed elsewhere. I2cState holds 1 while a transfer runs and 2 while a read waits for its data byte, and ZarI2cStartIo and ZarI2cRelease write literal 1 and 0. The existing ZAR_I2C_STATE struct holds only GpioShadow. I want the whole engine in that struct, so the code reaches it through ext->I2c. I am also adding an enum for the state, with IDLE, TRANSFER and READ_DATA in place of 0, 1 and 2.

I am moving the fields rather than starting a new struct, because the struct the code already has is the natural home and one I2c member reads well. The enum is ULONG-based and keeps the old numeric values. Any code that still compares against raw numbers should therefore behave the same, though I need to check the interrupt routine and DPC for literal comparisons and switch them to the names. The same pass fits the other magic-number fields next to it: the audio play and record modes and the capture state's 100 become enums with the old values. ZarRunSynchronized also moves out of the I2C file and now takes the context as an argument. Its callers here pass ext, so nothing changes in what runs.

Every reference has to follow. That covers the I2C source (start, cleanup, end-entry, release, command), the interrupt and DPC paths that read Failed and State, the lookaside setup and teardown, and the tests. In this test file, EntriesOut reads the look-aside's Size and ListDepth, and ExpectEngineIdle checks CurrentEntry and Queue.Busy. The refused-commands test counts TotalAllocates, drains the spares and frees them back to the list. All of these switch to ext_->I2c.Lookaside, I2c.CurrentEntry and I2c.Queue. The fixture that drains queues compares each queue against the I2C queue's address to recognise I2C entries, so it must use the new address too.

The tests should pin down the same things as before. After the engine goes idle, no entry is current, the queue is not busy and no entries are outstanding beyond the spares. Refused command kinds allocate nothing. With the spares taken and the pool failing, both the waiting and the queued write fail with STATUS_INSUFFICIENT_RESOURCES. If these pass untouched apart from the field paths, the move kept behaviour intact.